The comments above two LayerRheology tests list the faults each test is meant to catch, and they have fallen out of step with what those tests actually catch. TimeRunsReachTheMixedPeriodicStateInBothPaths understates how far k2 drifts when fixed cells get the sweep's rheology. It also omits the fault where a fixed layer's law is taken at the first cell's viscosity. NearlyElasticLidIsTheSameLidInEveryRheology omits fixed cells being given the list's first rheology. The comments should describe these faults accurately so that readers know what each test protects.

These two tests carry "Caught:" notes naming the faults that break them. For the mixed periodic-state test, the note today says the batched history of every unknown was placed at its own rheology's column count, with the lid's and ice's columns overlapping. It also says that giving the fixed cells the sweep's rheology puts k2 off the time run's by 1e-2. For the nearly elastic lid test, it names only the fault where a fixed layer's law is taken at the first cell's viscosity, via eta(1) for the fixed cells in periodic_state.cpp.

I want the notes to match what the tests actually detect. The stride fault belongs to the chains' unknowns and to LaneHistory's stride = count in advance_layer, where it shows up as batched != plain. I am dropping the claim about which columns overlap. The k2 error from the sweep's rheology on fixed cells is up to 90 %, not 1e-2. The time-run test also catches the first-cell-viscosity fault, with k2 off by 2e-3. The lid test also catches fixed cells being given the list's first rheology, which is Maxwell, instead of their own.

I am considering whether to add new tests, but the existing ones already cover these cases. That makes this a change to documentation only. No assertions or tolerances move. Nothing else has to change. The magnitudes I write into the notes must stay qualitative enough ("up to") that they are not read as exact tolerances.